When a table window prints to PDF, the report is titled "New Report" instead of the table's name, and it always comes out upright on US Letter even when the columns are too wide to fit. The printout should carry the table's name as its title and turn the page when the columns need it, so it stays readable.

Right now the test that prints the active customers table to PDF expects the generic "New Report" title and an upright 612 x 792 US Letter page. That pins down the behaviour I want to change. A printout from a table window should be titled with the table, here "customers.dbf". The customers sample has ten columns, which are wider than an upright page, so they get squeezed or cut off. The printing path probably needs to build the report with the table's file name as its title and pick landscape when the total column width is more than the printable width of a portrait page. I should look at how `printActiveToPdf` builds its report before deciding exactly where to change it.

The test should check that pdftotext finds "customers.dbf". It should also keep checking for the data ("Harbour Light", "Ireland") and the COMPANY header, so the turned layout still prints both the rows and the header. Then pdfinfo should report "792 x 612", which is the same Letter size turned on its side. Narrow tables should still print upright, and another test could cover that edge case.